Two places replace a database with a freshly written copy: refreshing the working copy and putting a copy away. Each repeats the same steps for moving this run's share lock along with the rename. They should share one behaviour so the two cannot drift apart.

In FRISCHEKOPIE and ABLEGEN I find the same sequence. A FileLock on kAnteilsbyte opens the new file if it is present and takes a shared lock. The file is renamed with std::filesystem::rename. If the lock held, it is told Moved to the target and moved into the member (m_kopieanteil or m_abgelegtanteil). Otherwise that member is released. I want one static helper that takes the temporary name, the target and the member by reference. The rename's filesystem_error should propagate, so each caller's catch still removes the temporary file. Taking the member by reference fits better than returning a FileLock, because on failure the old share is released, not replaced.

One order changes in FRISCHEKOPIE. The lock is currently taken before the side files in kBeiDateien are removed. With the helper it is taken just before the rename, after those removals. The comment there promises the new copy carries the share from the moment it sits at the copy's path. That still holds, because the lock is taken before the rename. If the rename throws after the lock is taken, the local lock is dropped and the member is left untouched, same as now. A test should check both outcomes. When the lock is granted, the member holds a share on the target path. When the file system refuses it, the member is released and the rename still happens.